When the replay's saver loses, the result fallback can name the wrong winner. Today a leave of reason 12 with result 8 (the saver's own defeat) is ignored, and the decision falls through to the first-leaver rule. That rule only works if the saver happens to be the first to leave. If an opponent dropped earlier and the saver then lost, the saver's team is shown as the winner. In a two-team game, a saver whose own leave says he lost should hand the win to the other team, and the result should report that rule by its own name.

Right now `DecideGameOutcome` first takes any leave with result won. It then takes the first leave of reason `VANTREL_LEAVE_LOCAL` whose result is not `kResultLost` and names that leaver's team (`GameEnded`). Failing that, in a two-team game it makes the team other than the first leaver's the winner (`FirstLeaver`), and after that it falls back to `LongestStayingTeam`. A saver's defeat is never used as evidence. It is only skipped, and the answer comes from whoever left first. The test case "the saver's own leave says he lost" comes out right only because the saver is also the first and only leaver. With an opponent leaving before him, the opponent's team is the loser and the saver's team wins, which is backwards.

I want to find the saver and his defeat directly. The saver's game writes its own leave last, so I walk `info.Actions` for leave records and treat the player of the last one as the saver. If any reason-12 record carries result 8, the saver lost. I then map that player through `SlotOf` to a team, and give nothing when he sits in no slot or on the observer team. I walk the raw actions rather than the `leaves` vector because that vector is already filtered by team. The last record overall is what identifies the saver, whether or not it counts as a playing leave.

With that team in hand, in a two-team game that contains it, I decide `WinRule::SaverLost` for the other team. I check this before the reason-12 loop, because the saver's defeat is stronger evidence than which leave came first. The "other team of two" expression is now needed twice, so I compute `PlayingTeams` earlier and share a small lambda between this rule and `FirstLeaver`. In the `GameEnded` loop I skip leaves from the lost saver's team instead of skipping by result. That still keeps a losing saver from naming his own team in games that are not two-team. The edge cases I weigh are a saver among observers or in no slot (no saver rule), more than two teams (fall through), and no lost leave at all (the old order is kept apart from the changed skip condition).

`WinRule` needs the new `SaverLost` value, and anything that names rules, like the test's `RuleName`, must handle it. The existing test case should now expect `SaverLost`. A test should also cover an opponent leaving first, followed by the saver's 12/8 leave, and expect the opponent's team to win. That is exactly where `FirstLeaver` got it wrong.